The add-owner and modify-owner dialogs each carry their own copy of two pieces of logic: refusing to add a building once the owner's building slots are full, and turning a save outcome into the right message (no usable building, card number taken, owner not found, saved). The copies have already drifted: the add dialog says nothing when the outcome is "not found", while the modify dialog warns. Both dialogs should behave the same way, with this behaviour kept in one place, so later fixes reach both.

Today `addBuilding` in both dialogs checks `m_buildings->count() >= kBuildingSlots` and warns that no more buildings can be added. Otherwise it hands `buildingNamesIn(m_buildings)` to the picker through `setTakenNames` and opens it. The limit check and the taken-name list only matter for opening the picker for an owner. So I move them into the picker as `openForOwner(window, ownerBuildings)` and drop `setTakenNames`. The warning still goes to the dialog window, not the picker. This way the picker can't be opened without the taken names being set.

`save()` runs the store call through `guardStore` and then switches on `OwnerSave`. Apart from the success branch, every branch but one is the same in both dialogs. The exception is `NotFound`: the add dialog just returns silently. I'm pulling this into a shared `saveOwner(window, store)` that runs the store call, reports any outcome other than `Saved`, and returns true only on success. Each dialog then keeps only its own success message, signal and `accept()`. With the shared helper, the add dialog probably now shows the not-found warning too. That outcome shouldn't really come from `addOwner` anyway. The modify dialog's empty `m_openedCardNo` case used to skip the store call and still end up at the not-found warning. To keep that, its store lambda returns `NotFound` directly when no owner was opened, without calling `modifyOwner`.

The success path stays the same in each dialog. The add dialog emits `ownerAdded` and then notices; the modify dialog notices and then emits `ownerModified`. Tests should check several things. Each non-saved outcome gives its message and leaves the dialog open. A store failure still returns early. Saving a modify dialog that found no owner warns and does not write. The picker refuses to open at the slot limit and leaves out the owner's existing buildings.